On form 917, the "Salir" and "Validar" buttons do nothing. Leaving should check whether the declaration changed and offer to save it, and validating should report inconsistencies without writing anything. Saving a sent copy currently writes nothing and returns failure. It should record the order number the copy was received under. Users cannot close or check the form properly.

Today the class declares only CmdGrabar_Click among the command handlers, so nothing answers CmdCancelar or CmdValidar. Graba bails out for a sent copy (bHistorico): it resets the pointer and returns false, with a comment saying the order number is not built yet. Cierra holds a local lambda that compares box 180 against 146 and box 181 against 165 and warns about an overpayment or a KOVAR payment order. Leaving will probably want the same reminders, so a lambda buried in Cierra cannot be reused. I am lifting it into a private member, Recuerda, and having it set the default pointer before each MsgBox, since it may now run while the hourglass shows. I am declaring the two click handlers next to GrabaCasilla, to be defined in Frm917Comandos.cpp, and registering them in the handler table. Among the save steps I am adding RegistraNumeroOrden, which Graba returns for a sent copy, plus MarcaSiCambio113, BorraSiNuncaGrabada and ChequeValido for leaving and validating.

Edge cases: box 113 counts as changed even when the stored value is 0 and the screen shows blank, or when no row exists, and this depends on the menu option and the exemption answer. A declaration that was never saved should be removed when the user leaves. Tests should pin these mark cases, confirm that validating leaves every stored table untouched and shows the "no inconsistencies" message, and check that the order number is stored.